The catalog-loading and catalog-merging helpers return a bare string error, so the engine's error kind is flattened to display text too early. They also repeat the same check-and-convert steps at every call. I want these helpers, along with install start, to return the same command outcome type the other app commands use. That way the error's meaning survives until it reaches the user, and the functions read plainly.

Right now load_plugin_catalog_source and load_materials_catalog_source return Expected<core::Catalog, std::string>. The shared load_cached_catalog turns every engine failure into text straight away with core::to_string. That covers the remote_source failure and the load_catalog_forced or load_catalog_cached failure. merge_catalog does the same after core::validate_catalog, and start_install also returns a bare string error. The CommandOutcome alias already exists in the paths header as Expected<T, std::string>. That string-only form is the root cause: nothing above these functions can tell an engine error from plain text.

I am moving CommandOutcome into user_error.hpp so it can carry engine errors, and these headers include that file instead of os/expected.hpp. Inside the functions, TRY replaces the hand-written unwrap-and-to_string pairs. The data-folder failure is different because it is not an engine error. It still goes through fail with the folder_unknown_text prefix followed by the shell's text. I am updating the doc comments so they no longer promise "the user's text". build_workspace_state becomes core::Result, since all of its failures are engine failures.

Tests should check two things. First, a missing data folder still yields the prefixed text. Second, a failed remote or a failed validation now carries the engine error, not a string. Merging must stay all or nothing, leaving `combined` untouched on failure. Callers that read .error() as a string probably need a look.